When a summary audit list is built from one table (the current or the history trail, not both), drilling into one of its figures re-reads the whole date range. It then filters that range down to the rows that match the key, or at best narrows the read to the key's users. On a large trail this is slow, and it is needless, because the summary already knows exactly which audit rows it merged. The wanted outcome is that drilling a one-table summary figure reads just the rows behind it, with the same counts as before.

Today the drill helper takes the summary keys and re-runs the detailed generator over the keys' dates. For keys by user it first tries a users-only read, and if that read does not find the expected count it falls back to the whole range. The summary generator already tracks each merged key's largest id. For a single source, ids are unique within the table, so it can also keep every id it merged. The drill map then carries those ids parallel to the summary elements, and CopyLines has to copy them along with the counts. For source B the two tables' ids may repeat, so the list stays empty there and the old path remains. In the other file I plan to gate the id-based read. It applies only when the ids line up with the summary and aren't empty. It also needs the id count to stay within a cap, and to be no more than a third of what the list covers. Otherwise a long IN list costs more than a range scan. The existing fallback to the whole range on a short count still applies.

For the test, the reconcile walk currently runs only with AuditTypes "B". I'll let OptionsOf and WalkList take a source argument. I'll then walk each summary case against the current table "A" and expect its figures to open, which exercises the by-id drill and its reconciliation of every cell.